When a device answers with a key other than the one expected for it, the refusal only says it "answered with another key than the one it announced". That gives the user nothing to compare. The message should name the device and show both the expected and the presented key fingerprints. Separately, once the known-devices file reaches its size limit, new devices should be refused with a clear message telling the user to clean up the file, rather than quietly losing pins. Devices already in the file must still be checked against their keys.

In `admit_peer`, when no pin exists yet but an expected key was given and the peer's key differs, the error text mentions neither key. The user cannot tell which device was actually reached. I'll have it say the device is not the one expected there and give `fingerprint(*expected)` and `fingerprint(peer.key)`, labelled "expected" and "presented", before noting that the connection was refused. The key-mismatch row in `KeysArePinnedAtFirstContactAndHeldToAfter` then has to expect that text, with key 3 as the expected key and key 2 as the presented one.

The known-devices file has a limit on how much of it is read. My guess is that a pin added past that limit is written but never read back, so the device would look new on every contact. Refusing to pin is clearer than that. When the peer is unpinned and the loaded set reports `full()`, I return an error that starts with "cannot pin a new device", names the file path, and asks the user to remove lines for devices no longer met. I put this after the expected-key check so a mismatch still gets the more specific message. I still need to confirm that `full()` exists on the known-devices type and what it measures, and add it if it doesn't.

The test in `TheKnownDevicesFileTakesItsLastLineForEachDevice` writes bob's line followed by 4 << 20 newlines, which should fill the file. It then checks three things. An unknown device is refused with the new message. Bob with his pinned key is still admitted. Bob with a different key is still refused. Together these show that a full file stops new pins but pinned devices are still held to their keys.